The dialog tests assert that each dialog is centred within a pixel over its owner, or over the screen's work area when it has none. That depends on where the toolkit or window manager puts windows. What matters is which dialog owns it, and so is modal to it.

Today `OffCentre` returns a `Placement`: the x and y offset of the window's centre from its owner's centre, or from the work area's when there is no owner, plus the owner's caption. `ExpectCentred` fails when either offset is more than 1 pixel. Both the Win32 and Qt drivers compute window and screen geometry for this, which probably makes the check fragile across platforms. I'm replacing it with `Owner`, which returns only the owner's caption, or "" when there is none. On Win32 that is the `GW_OWNER` window's text. On Qt it is the parent widget's top-level window title, so `QScreen` is no longer needed there.

In the header I also drop the `Driver()` wrapper. `RunScenario` reads `g_driver` directly and takes over what `Play` did. A new `ExpectOwner` step replaces `ExpectCentred` and compares captions exactly. Scenarios that used `ExpectCentred` need a look. Child dialogs should name the main dialog's caption. The top dialog should expect "".